The pipe-sink recorder can only find a sink on the sound server that the environment names. When each slave machine runs its own sound server, recording a slave's sink needs to reach that machine's server by its address. Lookups should default to the environment's server when no address is given, so existing callers behave as before.

Today PipeSinkRecorder::ForSink takes only a sink name (empty meaning the default sink). pipeSinkNamed asks SoundServerQuery::Ask for the sink info by name, and Ask connects to whichever server the environment points at. MonitorRecorder is also gaining an address for its own connection, and SinkControl::RenderedAheadUs is getting one too. That means a recorder can watch one server's monitor while its pipe-sink half asks another server about a sink with the same name. It would then get a wrong pipe, or none.

I am giving ForSink an optional server address, defaulting to empty, and passing it through pipeSinkNamed into Ask. An empty address has to keep meaning "the environment's server", so existing callers stay as they are. The header comment needs to say which server is meant. Ask's signature puts the timeout before the server, so this call passes kTimeoutMs explicitly. A test should check two things. With an empty address the lookup still finds the default sink through the environment. With an explicit address it resolves that server's sink, and returns null when the sink there is not a pipe sink.